The cycles-of-loading count behaves inconsistently across the p-y criteria. Criteria that need at least one cycle, such as weak rock, should take a missing or too-small count as one. That raise should hold for the rest of the run, so every later curve and every report line uses the same count. The number read from the input must never be overwritten. The node store step should also follow each criterion's own rules: whether soil movement moves the node load, and which not-a-number error is raised. I want tests that pin down both behaviours.

Today the loess report prints the number of cycles from the model's NumCycles field. The comment says this is the value as stored, even where the curve takes it as one. The too-many-cycles check and its message also read NumCycles directly. Each criterion handles its own guard, so no single place knows what count the run is using. The per-node store comes in two overloads of Store_PY_Modulus. One writes Es and always applies the soil-movement load. The other also raises on a modulus that is not a number, using one error number for both the computed and the limiting modulus.

I want one answer to "how many cycles does the run take". Cycles_Of_Loading returns the raised count once a criterion has raised it, and otherwise the count as read. Take_Missing_Cycles_As_One raises the count only when it is zero or below. Take_At_Least_One_Cycle raises it to the larger of one and the current count. Both record their result in rd_NumCyclesInUse behind the b_NumCyclesRaised flag and leave NumCycles untouched. I prefer this to writing one back into NumCycles, which the old code invites. Writing it back would lose the input, and later layers and reports would then disagree about whether the user asked for zero. Loess then asks Cycles_Of_Loading both for its ten-cycle check and for its printed line.

The order of the layers matters. A count of 0.5 is not missing, so the weak-rock guard alone leaves it at 0.5, while the stiff-clay guard lifts it to one. A negative count lifted to one first is no longer missing when the second guard sees it. A count of 100 survives either guard, and zero with the weak-rock guard becomes one. The test table covers each of these, with each pair of guards in one order of layers. It also asserts that NumCycles still equals what was read. Initialize_Model has to clear the raised flag, since the test reinitializes for each row.

For the store step, the node loop needs one routine, Store_Criterion_Modulus, driven by a PYCriterion that says whether the criterion takes part in soil movement and whether it tests its modulus. It also carries separate error numbers for the limiting (default) and computed modulus. I keep the old Store_PY_Modulus overloads as thin wrappers, so existing callers keep their meaning: always in soil movement, and the nan_error number whether the modulus is limiting or computed.

The store test pins down five cases. In soil movement with Es of 50, the load becomes the movement times Es plus the distributed load. Outside soil movement, the load stays at its prior value. A criterion that does not test its modulus stores a not-a-number value with no error, and the load follows it to not-a-number. A testing criterion raises the runtime base plus 31 for a computed modulus and plus 32 for a limiting one, and leaves the load unchanged. The weak-rock and loess criteria still need a look once they move onto the shared loop, especially their first-node and printing paths.